When a tariff prices traffic by band (a night price per MB and a day one), the shared log cannot reproduce a machine's costs. Only a row's totals reach the server, so a copy pulled from it cannot charge a row the way the machine that made it does, and the plans' allowances per band are not copied either. Each row's seconds and bytes by band should travel with it, and a changed row should carry its new bands. A shared log made before bands existed must keep accepting rows. Once its owner runs --init-log, a repair should fill in the bands of the rows it already holds.

Today a machine sends each row to the server with its traffic and its start, and a pull copies those into the mirror. A tariff's band price per MB needs to know how many bytes fell in each band, and that lives in the machine's local rowband table. The copy has only the row's total bytes, so its charge for a banded entry differs from the machine's own. The plan's per-band allowances in planband stay behind too. The tariff table was the earlier case of a table added after the first ones, and it was allowed to be missing from an older log. I will move it, along with rowband and planband, into a shared list of later tables rather than keep special constants for tariff alone.

The server side needs a rowband table with the same idea as the log. A machine's role may add bands to its own rows and only grow their seconds and bytes. A change by anyone else to a machine's row goes into loghistory and marks the row as altered. On pull, I delete each copied row's rowband and rowcharge entries and then fetch the bands of every row whose revision lies in the pulled window. That way a row written again brings a complete, fresh set of bands, and its charge is recomputed rather than kept stale. The bands are fetched only when the server has the table, so an older log still pulls.

The check that refuses a foreign or other database has to treat the later tables properly. A table from the original set that is missing is still an error, and the test pins this by dropping rowstart and expecting "rowstart has no column id". A later table that is absent is allowed, but one that is present must be complete. Dropping rowband's bytes column must give "rowband has no column bytes", not slip through.

The main test builds a two-band tariff on the server, where each band costs 3.60 an hour and a MB costs 1.00 by night and 0.02 by day. It also adds a night allowance to planband. It inserts a row with 100 s and 2 MB by night and 20 s and 1 MB by day, sends it, and checks the server's rowband on both SQLite and PostgreSQL, which need different aggregation SQL. It then pulls and runs refreshCharges on the mirror. The copy's total cost must equal the machine's, 1200 + 20000 + 200 units, and the seconds must match. The planband row must appear in the copy.

Next the connection grows by day. I update the row, its traffic and its day band, recharge locally, mark the row written and resend. The server must show "day 80 3000000", and the copy's cost must follow to 1800 + 20000 + 600. This pins that a resend replaces bands rather than losing or doubling them.

Last comes the old-log edge case. I drop rowband on the server, add a second row, and send it with a fresh sender. It must succeed with an empty error. Running prepareSharedLog with init creates an empty rowband. A repair needs the erasures only a PostgreSQL server keeps, so the rest runs only there. A new sender's repair must report 2 rows, because both rows lack their bands. It resends them, and the server then holds all three band lines. A second repair must find 0, and the copy's cost must include the new night row's 600 + 10000.